This benchmark includes its project headers by bare filename. That only resolves because the build adds every source directory to the include path. It should instead name each header by its location under the project root, so a reader can tell where each dependency lives and so headers with the same name in different directories cannot collide.

The benchmark times catalog frames arriving over the transport into the frame receiver. Right now it pulls in benchpackages.h, catalogdocument.h, catalogframe.h, heartthread.h, httpserver.h, installedpackages.h, paths.h, processrunner.h, quoting.h and sandbox.h by bare name. Those come from bench support, records, sync, test support and the catalog-server tool. A bare name hides that mix. I am rewriting each include to its root-relative path, for example "sync/catalogframe.h" and "tests/support/sandbox.h", and sorting them by path. I am leaving "vqs.h" and the sqlite3 system header as they are.

The build probably needs to put the project root on this target's include path and drop the per-directory entries. The same switch likely has to happen in other sources that include these headers, and that still needs a look. There is no behaviour to test. The check is that the benchmark compiles with only the root on its include path.